The FtsIndex JSON test file does not match the project's formatting style. The ten-member `base` table in `record` packs several pairs per line. A few calls and test cases wrap in ways the formatter would not produce, and one error-case line in `RefusesMalformedForms` is longer than the column limit. The index source and header are being reworked and reformatted at the same time, so this file should be brought into line too. That keeps formatting checks and future diffs clean. No test's inputs, expectations or behaviour may change.

The test file reads and refuses FtsIndex records. Its `record` helper starts from a `base` list of ten key/value pairs: tokenizer, postings, post_idx, next_seq, id_to_seq, seq_to_id, doc_count, avg_doc_len, df and doc_lens. It walks them in order and lets a `fields` map override a value or drop the member. Other tests call `from_text` with hand-written JSON. `RefusesMalformedForms` pairs bad member values with the exact error message expected. None of this logic is wrong. The problem is only layout. The `base` initializer is laid out as a two-column grid by hand. The `reordered` literal in the key-order test, and the `record` call in `ListsOutOfOrderAreSortedOnRead`, break lines differently from what the formatter emits. The `post_idx` float case runs past the line limit.

The neighbouring index code is being restructured at the same time. The `IdEntry` live refs become an inline list, there is a seq map, and `id_to_seq` and `doc_lens` are written through a shared helper. Those files also get a formatter pass: the `Member` enum goes one per line and the `MEMBERS` array is realigned. It makes sense to format this test file in the same sweep, so the whole area is consistent and later edits don't carry unrelated whitespace noise.

I'll let the formatter produce the layout rather than tidy by hand. Hand alignment, like the current grid, is exactly what the tool undoes on its next run. With a braced list of pairs that doesn't fit on one line, it puts one pair per line. That also reads better, since each member stands alone. For the `from_text` call it keeps the adjacent raw-string pieces together as continuation lines. It moves the `record` argument's braced list onto one continuation line. The long error case is split after its first element.

The main thing to watch is that no literal changes. Every raw string has to stay byte-identical. That covers the JSON fragments, the three concatenated pieces of the `reordered` document, and the expected messages such as "invalid type: float, expected an unsigned 32-bit integer". A changed character would change what is parsed or which message is matched. Adjacent string literals still concatenate across line breaks, so splitting them is harmless. The order of entries in `base` must stay the same, because `record` emits members in that order. The equality check between `reordered` and `plain` depends on the plain document being built the same way. The map keys in the `ListsOutOfOrderAreSortedOnRead` call must keep their values exactly, since that test is about the `post_idx` entries 5, 0, 3 being sorted on read.

Nothing else in this file needs to change. No test logic, includes or helper signatures depend on the reshaping. The refactor elsewhere, for example `seq_to_slot_.sorted()` replacing the copy-and-sort in `write_json`, is meant to keep the serialized form the same. So the existing expectations should still hold without edits. That is worth confirming once everything builds together.

No new test is needed. The existing suite is the check: the key-order test, the BM25 score expectation, the refusal messages and the sorted-candidates test should all pass unchanged after reformatting. If any of them fails, a literal or an ordering slipped during the reflow, and I'd compare the strings character by character before suspecting the index changes.